An organisation id that arrives through a link is copied into billing requests as a header value. If it contains line breaks, it can add extra header lines, such as a billing-mode header. Such values should be refused before any connection is made, with a clear error.

`session::billing_request` already refuses a method with embedded CRLF and returns "No connection: invalid HTTP method", and the service sees no request. The organisation from `settings(...)` probably goes straight into the `x-org-id` header with no such check. A value like "org_demo\r\nx-billing-mode: prod" would then produce a second header line. I want header values checked the same way the method is. The check should run before the connection opens and fail with "No connection: invalid header value". Escaping or stripping the characters would hide a malformed id instead of reporting it.

The check belongs wherever header values are put together, so it covers every header and not just the org id. It should reject a lone CR or a lone LF as well as the pair, and probably NUL too. The test should pin the exact error text. It should also confirm that `request_count()` stays at `expected_count`, so nothing reaches the service.